On the line position page, the caption mnemonics do nothing. The captions "始点 X(&S)" and "終点 X(&E)" show underlined S and E, but pressing Alt+S or Alt+E does not move focus to the matching coordinate field. Keyboard users should be able to jump straight to the start and end point inputs, as the captions promise.

In TLinePositionPage the point grid is built from bare QLabel captions placed next to startX_, startY_, endX_ and endY_. No buddy is set on any of them. A QLabel only turns its "&" mnemonic into a focus shortcut when it has a buddy, so the underlined letters are decoration only. The checkbox dontPrint_ works because a QCheckBox handles its own mnemonic. The fix is to give each caption its input as buddy. I use a small local lambda that creates the label and sets the buddy, rather than keeping separate named label variables. This keeps the grid code as short as it is now.

I also attach buddies to the two "Y" captions. They have no mnemonic today, but a buddy costs nothing and keeps the pairing consistent. The "mm" unit labels have no input of their own, so they stay plain. The buddies must already exist when the labels are made, and the four inputs are constructed before the grid. A test should check that each coordinate caption's buddy() returns the right field, and that Alt+S and Alt+E move focus to startX_ and endX_.